The window minimizer's main class mixes two jobs. It hides and parks windows, and it also runs the accessibility observers that react when another program brings a hidden window forward, moves it or de-miniaturises it. Keeping a per-process observer table, a set of processes whose focus changes are watched, and teardown in the destructor all inside one class makes it harder to read and to test. I want observer management to be its own unit behind a small interface. The minimizer should behave exactly as before.

Today `WindowMinimizer` owns a `std::map<Pid, ObserverRef>` and a `std::set<Pid> focusWatched_`. `observer(pid)` creates one observer per process on demand, through `guard_.wrap`, and stores it only when creation succeeds. `watch` and `unwatch` add or remove `kWindowDeminiaturized` and `kWindowMoved` on a lock's element. `watchFocus` registers `kFocusedWindowChanged` on the application element once per pid, and records the pid only when the call returns `AXError::success`. The destructor walks the map and destroys every observer. None of this depends on hiding state. It needs the accessibility and workspace services and a place to send notifications.

I will move all of it into a member object that is built from `services.accessibility`, `services.workspace` and a callback that forwards to `handleNotification`. Its callers are `addLock`, `removeLock`, `park`, `adoptParked`, `releaseAll` and `handleParkedActivation`. They call through that member, and the last one asks it whether a pid is focus-watched instead of reading the set directly. The destructor becomes defaulted. I considered narrowing the interface further, so that it took only a pid and an element. Passing the whole `Lock` keeps the arguments at the call sites unchanged and lets the new unit look up the pid itself.

There are edge cases to check. The old callback was wrapped by `guard_`. The constructor lambda is now a bare `[this]` capture, so I need to confirm that the new unit still protects against late deliveries, or else wrap the callback there. Destruction order changes as well. `observers_` is declared before `guard_` and `activation_`, so it is destroyed after both of them. Its own destructor has to destroy the observers, which probably needs a look. The failure rules must carry over unchanged: a null observer is never stored, and a pid counts as focus-watched only after a successful registration.

The public `focusWatched()` accessor goes away, so any tests that use it must change to ask the new unit. The tests should pin down the following. Adding a lock registers both per-window notifications. Removing it, or calling `releaseAll`, unregisters them. Focus watching is registered once per pid and not recorded when registration fails. Observers are created once per process and destroyed when the minimizer is torn down.